When another program rewrites the reminder list in place and the list is read halfway through, the cut-short file is accepted as a list. The missing reminders at the end then count as deleted and can be lost at the next save or merge. A list, or a conflict copy, should be taken in only when it is complete.

Today `Parse` reads a list line by line and also accepts bytes that stop partway. `OnListChangedOnDisk`, `TakeInConflictCopies` and `TakeInChangesOnDisk` trust it alone. So a half-written file parses cleanly, and the merge sees its absent tail as reminders the other side removed. I will not make `Parse` strict. It is probably relied on elsewhere, for example `base.Parse` of our own saved bytes. Instead I add a separate static wholeness check that those three callers run before `Parse`. Each caller already has a failure path: wait for the next change, leave the copy where it is, or keep the bytes aside.

The check first requires the final byte to be a line feed, since an unended last line is still being written. It then drops trailing CR and LF so an editor's extra line feed does not count as a line. The tag must be Talvo_1 or Talvo_1.2, ignoring ASCII case. The line count must cover the header, 4 or 6 lines, plus a whole multiple of the record size, 3 or 5. Tests should cover a whole list, one with an extra CRLF, one with no reminders, the old format with LF only, and a wrong tag. Cuts inside the last line or after a record's first lines must be rejected. An end-to-end save over a half file must keep every reminder and store the half file aside unchanged.